On a database server, datenstand() currently returns an empty stand, so callers cannot tell whether anything changed since they last looked. Sessions on a server should get a real stand that moves when other seats' notices arrive, when the connection is made anew, or when this seat writes.

Today datenstand() returns an empty Datenstand for anything that is not SQLite. The reasoning is that the server announces its changes itself through serverGeaendert, so no stand is needed there. That leaves callers who compare stands with nothing useful to compare on a server. SQLite uses data_version and total_changes(), which a server does not offer. The natural equivalent is to count what this seat already observes. That means the notices from other seats arriving on the subscribed channel, self-sourced ones excluded. It also means the statements that ausfuehren recognises as writes through geschriebeneTabelle. A reconnect must move the stand as well, because notices sent while the line was down never arrive. A per-connection number handles that.

So I add two counters on the connection object, fremdeMitteilungen and eigeneAenderungen. I count foreign notices in the notification lambda before calling serverGeaendert. I give each successful connect a fresh number. The header comment on Datenstand gets a line describing the server case.

Tests should pin that a write by another connection, once its notice arrives, changes the stand. This probably means some tests now need an explicit Datei::mitteilen before they switch views. It may also mean a list is already empty by the time the test clicks on it.